The CLI test harness cannot reach several situations we need to cover. It only sees files at the top of the work folder, so anything vork writes into subfolders goes unchecked. Descriptors the test runner holds open can leak into vork. Output cannot be captured through a terminal. The umask, open-file limit and SIGHUP disposition are fixed. Nothing can be done while vork is paused mid-run. A hung run under strace may leave processes behind. I want the harness to handle all of these, so tests can model other programs and users acting around a run.

Today `Scratch::files()` walks `work()` with a plain `directory_iterator` and keys each file by its bare filename. Anything in a subfolder is invisible, and two files with the same name in different folders would collide. New cases need files under folders, such as a small mounted disk under `disk/` or a hard link next to a nested target. So I'll walk the tree recursively and key each entry by its path relative to `work()`. Top-level files keep the same key as before, so the existing expectations still hold. The `not_a_file` error code still lets link loops pass quietly.

Descriptor hygiene is loose. The fd3 file, the pipes and the stdout/stderr files are opened without close-on-exec, and anything the test runner itself had open goes straight through `execvp`. I'll open everything with `O_CLOEXEC` or `pipe2(..., O_CLOEXEC)`. Just before exec, `close_range` with `CLOSE_RANGE_CLOEXEC` marks everything from 3 (or from 4 when fd3 is in use) as close-on-exec, so vork sees exactly 0 through 2, and 3 only when fd3 is in use. One subtlety: if the chosen fd3 end already is descriptor 3, `dup2` onto itself keeps the close-on-exec flag. So I'll clear it explicitly with `fcntl(3, F_SETFD, 0)`. This matters for the new open-file-limit cases, where a stray inherited descriptor would change what vork can open.

For `Report::terminal` I'll open a pseudo-terminal pair in the parent before forking and put the slave in raw mode, so that bytes arrive exactly as written, with no CR added. The child uses the slave as stdout, and the parent closes its copy after the fork. The master stays in a mutable `terminal_` member. `finish` drains it non-blocking after the wait and closes it. That output skips `unix_lines`, because raw mode means nothing needs normalising. The umask, `RLIMIT_NOFILE` and SIGHUP disposition come from new `RunOptions` fields. Their defaults (022, no limit, SIG_DFL) keep current behaviour.

To let a test act while vork is paused, the row's strace options inject SIGSTOP. Today strace logs to /dev/null, so the harness can't tell when the stop has happened. Instead I'll log to `root_/strace-<pid>.log`, with `-qq` to trim noise. In the child, `getpid()` equals the pid the parent received, so `stopped(pid)` can find the log by that number. It polls until the log shows "--- stopped by SIGSTOP ---" and `/proc/<pid>/task/<pid>/children` names strace's child. Then it returns that child, and the test sends SIGCONT to it. The deadline is 20 seconds. If it runs out, the test records a failure and gets -1. Options may also need to name paths in the scratch folder, so I'll replace the placeholder `WORK` in them with `work()`.

Cleanup of hung runs is the other gap. `finish` kills only `pid`. Under strace that is strace itself, and vork or Wine's helper processes can outlive it. Calling `setpgid(0, 0)` in the child puts the whole run in its own group, and `kill(-pid, SIGKILL)` then ends all of it. That beats tracking children by hand, which races with their starting and exiting.

Callers have to follow. The CLI test struct gains strace, meanwhile hooks, an open-files limit and root flags. The failing-write tests move to nested paths and `files()` keys. Tests should check several things. A file in a subfolder appears under its relative path. A terminal-reported run prints the banner byte-exact. A run paused by strace continues after the `during` hook. And a killed run leaves no process behind.